When siphon reports messages with -f, the body text is printed as raw bytes. Messages put in EBCDIC or another non-ASCII character set therefore come out as unreadable noise on the terminal. A user wants to be able to see such bodies as readable text. The body should be decoded from the character set its message descriptor names. Because a plain file or capture has no descriptor, the user should also be able to name a CCSID on the command line with --convert=CCSID. A CCSID that is not known should be refused.

Today the report path in Drain::printReport passes only the body-text and hex choices to printMessage, both for standard output and for a report file. No step looks at the message's CodedCharSetId. So an EBCDIC 500 body such as the bytes for "Hello" prints exactly as stored. I want an optional-valued long option, convert, with CCSID as its value name. It sets o.convert and o.convertCcsid, and printMessage receives both values on both of its calls.

Parsing the value goes in a shared helper, convertOptionCcsid, so that capview and siphon accept and refuse the same things. With no value it yields 0, meaning "use the descriptor". Otherwise the value must be all digits, at most five characters long, and name a code page we actually know. An empty value, 4242, -2 or a word is refused with "no character set of that CCSID is known". A bare "--convert 500" is not read as a value; the 500 stays a separate argument. The charset is probably worked out from the MQMD, and each peeled header (DLH, MDE, XQH, RFH/IIH) can then override it. A header's CCSID may be in either byte order, and MQCCSI_INHERIT or 0 keeps the charset from before. convert also counts as a display option for the firstDisplay check, just as body and hex do, so it presumably shares their "needs -f" rule.

The siphon tests need to pin down several things. The help text gains the new line. With -f and -c:0, EBCDIC "Hello" and "Grüße" followed by a new line are shown as UTF-8, and the EBCDIC new-line byte becomes "\n". With -x there is no descriptor, and --convert=500 still decodes the body. Capview gets an argument table covering both the accepted and the refused forms.